Three of the procedurally drawn pictures look crude next to the rest. The "NO FISHING" sign spells its words in a blocky 3×5 pixel font. It hangs as a flat cream rectangle on plain posts. The diving helmet is a single brass blob with grille bars over a barely drawn face, and its air bubbles are scattered at random instead of rising from anywhere in particular. These should be repainted to the standard of the other cells: lettering that looks hand painted, weathered wood, a believable copper-and-brass helmet, and air that visibly leaves a valve and climbs. The cell sizes, the animation phases and the existing words stay as they are.

Today `Letters` looks each character up in a small table of 15-cell bitmaps and fills one `Rect` per lit cell, transformed by the caller's affine. At a `px` of 1.5 that reads as pixel art, and it clashes with the smooth shapes around it. `MarinaSignCell` uses it for "NO" and "FISHING" on a flat cream rectangle with a red `Tube` border. The post and cross bar are plain noise-wood rects and the ropes are thin grey ribbons. `DiverHeadCell` draws one radial-lit brass ellipse, a rect breastplate, a port with vertical grille bars, and bubbles from `Rng(40 + cell)` whose positions depend only on the cell. So there is no continuity between frames and no source for the air.

For the lettering, I keep the same 3×5 unit box and the same 4-unit advance per character. That way every caller's x, y and `px` still lay text out the same way. Each glyph becomes a list of stroke paths in unit coordinates. I build those with `SmoothOpen`/`SmoothClosed` for O, S and G. O's closed curve also gets its first point appended so the stroke closes. Each stroke is placed with a stretch by `px`, a move to (x, y), then the caller's `m`. It is filled as a `Ribbon` of width about `px`, with round ellipse caps at both ends so joins and terminals look brushed. Only the letters in the words actually used are needed. Unknown characters fall to the default and draw nothing, as before. The '!' glyph goes away, so I should check that nothing else passes it in. Probably nothing does.

For the sign, wood gets a grain term made of noise plus a warped sine, darkening slightly with y. Every board gets a dark ink underlay one unit larger to read as an outline. The post is shaded across its width to look round. The board is two planks, with a glaze of off-white so the grain shows through like flaking paint. Nails and rope ties go at fixed points, and a few barnacles go on with a fixed `Rng(12)` seed, so frames stay consistent. The board's barnacles must go through the swing affine `S` and the post's must not. The swing pivot moves to the cross arm at y 21. The weed gets a fourth strand, and its heights are kept short by `k % 3`.

For the helmet, rather than one global gradient I write a `Polished` paint: a lit falloff from the upper left, a dark mirrored band and a hot spot, relative to a centre and radius. Copper and brass parts then share one lighting model. A `Rim` helper draws the faceplate ring as a `Tube` round an ellipse. The face behind the glass uses `SkinPaint` and `kSkin`. I need to confirm those exist with the signatures I expect.

The bubbles are the main behavioural change. Each puff k from 1 to the current cell is seeded by `Rng(40 + puff)`, not by the cell, and its age is cell minus puff. The same puff then reappears one frame later, higher and wider, rising 13 units plus a small quadratic term per cell. Bubbles whose top or left edge falls under 1 are skipped so nothing clips at the canvas border. The mouth still opens when cell > 0. Cells outside 1 to 6 draw no air, as before.

A test should pin this down in a few ways. Rendering each cell of all three images should stay deterministic across runs. Consecutive helmet cells should share bubble positions shifted upward. The sign's text should stay within the board for every swing phase. A small golden-image comparison is probably the most practical guard.